The image canvas has no working selection tool yet. Copy, cut, paste, select all and erase through the clipboard messages do nothing: they fall through to the catch-all that returns 0. Requests to apply an effect, or to ask whether an effect can be applied, are also answered with 0. Changing the back colour or the background mode does not update a pasted or lifted floating selection. The canvas should support all of this, so that editing a part of the image works as users expect.

Today OnPrivateMessage handles XIM_SETBACKCOLOR and XIM_SETBKMODE by storing the new brush or mode and calling RefreshTextToolText. That only helps the text tool. A floating selection keeps the look it was drawn with until something else redraws it. Any message without its own case goes to the default branch. That branch tries HandleCanvasColorMessage and HandleFormatListMessage and otherwise returns 0, which tells the caller the operation is not offered. XIM_APPLYEFFECT and XIM_CANAPPLYEFFECT end up there too, so every effect request fails.

I want to keep this switch thin. The clipboard, select-all and erase work goes into HandleCanvasClipboardMessage, a new handler chained into the default branch beside the colour and format-list handlers. This follows the pattern the branch already uses and avoids a long run of new cases. The two effect messages are simple and get their own cases. They cast wParam to a CImageEffect pointer or to an int type and pass it to ApplyDrawingEffect or IsDrawingEffectAvailable. After each background change I call FloatingBackgroundChanged, passing true for a colour change and false for a mode change, so the floating content is drawn again against the new background.

Other pieces have to move with this. SelectionToolMouse joins the tool table. CSelectionDrag and m_effectReturnTool are added to the control data. Painting draws the marquee for the selection and text tools. The text tool routes its box through SetSelectionRect and RedrawSelectionRect. Tests should check four things: the clipboard messages now return what the new handler reports instead of 0; the availability query returns a real answer for 32-bit images; a back-colour or mode change redraws a floating selection; and the text tool's box still updates and notifies the parent.